When the Durno plug-in object cannot start because OLE setup fails while it is being created, loading must fail cleanly. The user should see the setup-failure message, and registration should report the error. Nothing half-built should stay reachable: if the host later sends the menu command, it must not touch the released object or manager, and shutdown must still unload the plug-in.

Today nothing lets a test make OleInitialize fail, so the path where the plug-in object cannot be created is never exercised. The menu-command callback is registered while the object is being made, so it probably outlives a failed construction and can still be invoked. I give the platform hooks a count of upcoming OleInitialize calls that fail with E_OUTOFMEMORY, decremented per call, and clear it in Hooks::Reset so it cannot leak into other tests. A count matches the way FailNext injects file faults, and it keeps the stub's normal S_OK/S_FALSE behaviour once it is used up. Setting it to 1 fails only the first initialization.

The test includes the hooks header and the menus header, for kMenuCommandCode. It should pin down several things. LoadPlugins returns false. The show-text "Durno setup failed" line comes before "registered result=0x51000401". The only registration is the callback for 0x26a. Sending that menu command, item 2001, returns 0 without reaching freed state. Shutdown still logs "unload Durno.xnt". The hook presumably has to be reset between tests. I still need to check whether the fixture does that.